When the audit log cannot replace its last entry in storage, it latches the failure, but observers never hear about it. When a plain append fails, they do. Both write failures should tell observers, so anything watching the log learns that later writes are refused.

Today `AuditLog::record` has two places where storage can fail. The append path sets `persistenceFailureLatched_`, then calls `dropReleasedObservers()` and then `offerFailure` on every observer. The `replaceLast` path, used when an entry joins the previous one, only sets the latch and returns the error. An observer watching that log keeps showing a healthy state even though every later write will be refused. The cause is that the notify steps were written inline at one failure site and never copied to the other.

Rather than copying the three lines into the replace branch, I'll give them one name, `latchFailure()`, a private member declared next to `dropReleasedObservers`, and call it from both sites. A future failure path then can't forget the notify step. The ordering stays the same: latch, prune released observers, then offer the failure. A test should make `replaceLast` return an error and check that a registered observer receives `offerFailure` and that a later `record` is refused.